Printing now runs a check first, and when that check finds problems it opens a modal list of them that waits for the user. The disabled test that prints every barcode type on a real queue would hang there or find no job, because its sheet rightly trips the check. That test needs to keep working, with the user choosing to print anyway.

In PrintMatrixChild's DISABLED_PrintEveryType, a ModalWatcher drives the label window, reads moduleInfo, and triggers printAction. The test then expects runPrintJob to return Previewed and the window to be shown once. With the preflight check in place, the watcher rejects any preflight list unless it is told to answer it. Rejecting means cancel, so no job would print and the outcome would be wrong. The sheet in this test has two real findings: the web address's value line is wider than its cell, and a short value's QR code has four modules of quiet zone, which is more than the 2 mm above it.

I don't want to change the sample data, because this test is meant to cover every type as it is. So I'll set watcher.answerPreflight to printAnyway, the same choice the CUPS and main-window tests make. I'll also add a comment naming the two expected findings, so that a reader knows the list is expected and not a fault.